When converting an OBJ file to a mesh file, the loader still reads and stores every texture coordinate and every face's material id. The converter never writes either of these to the mesh file. The conversion should skip that work and that memory, so large files convert faster and use less memory.

Right now loadAndConvert calls the four-argument loadObjFile. That overload loads everything, texture coordinates and per-face material ids included, into shapes and materials. Afterwards only positions, normals and indices go into the mesh file, as the comment I'm adding there says. For big inputs that is wasted parsing and allocation. The loader now takes a LoadOptions argument with keepTexcoords and keepMaterialIds. The long overload requires an explicit MaterialReader before the options can be passed, so I build a local FileMaterialReader. I'm assuming that is what the short overload uses internally, and that needs checking so that material libraries still resolve the same way. I set both flags to false. Material libraries are still read, and the materials vector is still filled.

One edge case matters. With keepTexcoords off, the loader counts "vt" lines in texcoordCount instead of relying on the stored array. That means face index validation like "f 1/2/3" still accepts and rejects the same faces. A test should pin this down. Converting a file whose faces reference texcoords must give the same output with the options as without. An out-of-range texcoord index must still fail with the same path, line and reason passed to explain. It's probably also worth checking that the shapes come back with empty texcoord and material-id data.